In the settings dialog, the 24 hour-colour buttons of the speed scheduler stay clickable and fully coloured even when the speed scheduler is switched off. A new user reads them as if they were in effect. While the scheduler checkbox is unchecked, the hour buttons should be disabled and greyed out. Checking the box should bring them back.

Today the frmSettings constructor already connects chkSpeedScheduler's toggled signal to txtSpeed's setEnabled. The picColor buttons have no such link, so they stay enabled whatever the checkbox says. setHourColour paints each button with a bare background-color style sheet. That rule applies in every state, so disabling a button would not look any different. I'll add a second toggled connection that loops over picColor and enables or disables each button. I'll also set their initial state from isChecked() right away, because toggled does not fire for a value loaded before the connection exists.

For the look, I'll scope the style sheet. One QPushButton rule keeps the hour's colour, and a QPushButton:disabled rule shows a light grey with grey text. The stored hourColour property stays untouched, so hourIsRed and saving still see the real colours. A test should check that one hour button starts with the checkbox's enabled state and follows it when the box is checked and unchecked.